The SVG export can write a file that XML tools reject. It lets U+FFFE, U+FFFF and unpaired surrogate halves from text contents or font names through. Such characters should be dropped. Properly paired surrogates, for example emoji, must still come through intact, so the output stays well-formed XML.

Today the Xml escaper walks the string one QChar at a time. It replaces &, <, > and " with entities and turns control characters below 0x20, except tab, into a space. Everything else passes through unchanged, including U+FFFE, U+FFFF and any lone surrogate half. None of these are legal XML 1.0 characters. A lone surrogate also produces broken UTF-8 when encoded, so xmllint would reject the file.

I am switching to an index loop so I can look one unit ahead. A high surrogate followed by a low surrogate is copied as a pair and the index is advanced. Any other surrogate, or a code unit at or above 0xFFFE, gets the same space replacement the control characters get. I keep the space rather than deleting the character so the existing behaviour stays consistent. Font names probably go through the same function, though I still need to confirm that. The test should cover a text containing each bad unit and a font name containing U+FFFF and a lone low surrogate, prove they are absent from the output, keep one whole emoji pair intact, and pass xmllint.